When shutdown gives up on a hung host and an AirLog file is configured, the log's writer also has to stop and let the module unload. It must not wait on the writer, and it must not free anything a stuck poster may still touch. The log should still end with everything it held, with the shutdown line last.

Today `closeWriter` does four things in a row. It sets `stopping` under the lock, signals `wake`, then waits on `ended` for up to `timeoutMs` and calls `release`. The give-up path for a hung host can't afford that wait. The `release` is also a risk there: a host thread that is stuck can probably still hold the writer pointer it loaded before `logWriter` was swapped to null, and it may be partway through `postLine`. So I want a second way out that only flags the stop and wakes the thread. It deliberately keeps the owner's reference, so the block stays allocated for any late poster.

I'll split `closeWriter`. The stop-and-wake part becomes `abandonWriter`, and `closeWriter` calls it and then does its usual wait and release. On the logging side, the reset of `logOn`, `logGeneration` and `logPath` and the pointer exchange move into one shared detach step that both `close` and a new `abandon` use. The hung-host shutdown test should now configure `AirLog` and still see the module unload. It should also check that the log's first event starts with "start" and its last event is the shutdown line, which proves the writer drained before it let the module go.